Canonical JSON texts that the call context keeps for a block are as large as the input. They live in ordinary std::strings on the thread's heap, and the heap keeps that memory after the call ends. These texts should come from mapped memory for large buffers, as our large vectors already do.

This header already has an Allocator that takes large buffers from map(). It provides Vector as an alias of std::vector with that allocator, and reserve() advises big buffers before they are filled. There is no string counterpart. The canonical JSON from Block::take_canonical, and what CallContext keeps in block_canonical_ and canonicals_, are plain std::string, so a text the size of the input ends up on the heap. I will add a String alias, std::basic_string over Allocator<char>, next to Vector and include <string>. reserve()'s comment should then say std::basic_string, since it works on either kind. The other choice is to copy into a mapped buffer at the end, but that would hold the text twice.

Elsewhere, OutBuffer needs a constructor for the new type. write_canonical and write_canonical_releasing need overloads, and the releasing one should become a template so its scratch pieces use the same string type as the destination. Block, CallContext and Optimizer move to the alias. A test should write an object and an array whose canonical JSON grows past the 2 MiB mapping threshold, plus a small object, into this string type, both with and without releasing. It should check that the result matches canonicalize() and that the value is left null after releasing.